Two gaps in how a session follows redirects and reads responses. When a redirect leads to another origin, the caller's own header fields go along unless the library recognises them as credentials, so a custom token header under any name reaches the new host. A POST that gets a 307 or 308 to another origin sends its body there again. Neither should leave the origin; within the origin, fields and body should still carry over. Separately, response headers have no cap of the library's own, so a server can send any number of fields or bytes. Such a response should end the task with badServerResponse.

Today `followRedirect` rejects a target of another origin only when `carriesCredentials` matches the original request's headers. Any other caller field, such as `X-Auth-Token` or one named simply `token`, stays in the transfer's header list. That list probably gets sent again with the redirected request. A body that a 307 or 308 would resend is not checked against the origin either. The new rule is that a cross-origin hop carries none of the caller's fields and no body. A bodyless request is still followed with the fields dropped. A request that sends a body and gets a 307 or 308 to another origin is not followed, so the redirect itself becomes the reply. Within the origin, nothing changes.

The implementation keeps the caller's entries of the header list and blanks each one in place to "Name:". That is cheaper than rebuilding the list in the middle of a transfer. What I have to verify here is the observable result, not the mechanism. An empty value is the edge case. `setValue("", "X-Empty")` probably turns into curl's "Name;" form, which is why the blanking also looks for ';'. I set that field in every case so a malformed entry would break the request and show up.

For the redirect test I use two fake clouds, home and other, and a case table. It covers a 302 and a 307 to the other origin without a body, where the request reaches other with the fields gone. It covers a 307 within the origin, where the fields are kept. It covers a 307 and a 308 with a body to the other origin, where the redirect is the reply: the first event is "response" followed by that status, and other gets no request. Last, it covers a 307 with a body within the origin, where both the fields and "body" arrive at home. Request counts on both clouds show where the transfer went. The case has to assert both header names, because the point is that the name doesn't matter. The body check holds only when one was sent and the hop stayed home.

For header limits, the transfer gets counters: fields in the current response, and bytes across every header block, redirects and 1xx included. Going over either cap fails the task with badServerResponse, whatever libcurl would accept. The constants live in the loader header, so the test file needs that include to size its cases from the real limits rather than copies.

The header test builds replies from numbered fields with values of a given length. It checks the limit from both sides: ten fewer fields than the maximum succeeds, and one more than the maximum fails. For bytes, fifty fields each a fiftieth of the byte cap plus one go over. The redirect case is the subtle one. Twenty-five such fields on a 302 and twenty-five on its target stay under the cap on their own but go over it together, which shows that the count runs across the whole transfer rather than resetting with each status line the way the field count does. On failure, the error's description should mention "header", so the user can tell it apart from other bad responses.

Other things to check: the session manager's redirect tests still need to pass, now that the redirect delegate also receives a cross-origin flag. The `sendsBody` flag has to be set for streams, files and empty bodies, not just for byte buffers. That one still needs a look where requests are set up.